Legend classes built from a numeric range currently break at awkward values such as 0.846 or 21.18, and decimals appear with a point. Readers expect Czech formatting. Class boundaries should fall on round numbers, such as multiples of 1, 2, 2.5 or 5 times a power of ten. All level labels should use a decimal comma, for example "0,5 – 1".

Today equalStepBreaks divides [min, max] into `classes` equal slices. It puts a level at min + (max − min)·i/classes and passes the result through levelBreaks. With an arbitrary min and max, those levels are arbitrary too, and the legend shows odd numbers. levelText prints the level with "%.4g" and only maps "-0" to "0", so a point comes out where Czech readers expect a comma. The header comments need to describe both new behaviours.

I'll compute the raw step (max − min)/classes and take its power of ten. I then pick the smallest multiplier from 1, 2, 2.5, 5 and 10 that is not below raw, with a small tolerance so that exact fits like 0–5 stay at step 1. This gives at most one class more than asked for. Levels are the multiples of step strictly inside (min, max). I round-trip each through "%.12g" so that 0.3 is stored as 0.3 and not as 0.30000000000000004. Levels at the ends are dropped, and an empty or non-finite range still returns no levels. Tests should pin down the exact level vectors for cases like 0–4.23, 0.1–105.9, 0–0.9, −7–3 and 0–5. They should also pin down the comma in levelText and in a range label.